The alarm editor's SAVE button stores whatever is in memory rather than what the user typed. A sound path typed by hand is lost, and an hour such as 24 silently becomes a date that never rings. A misspelled month is accepted. With no repeat box checked, nothing is stored. An existing record also opens with none of its repeat boxes checked. If writing the alarm file fails, a second SAVE stores the alarm twice. Finally, the "1 Time" caption is clipped. SAVE should refuse bad input, keep the editor open and focus the field at fault.

Today `onOk` checks the text fields for separator characters, expands `m_draft` with `ExpandAlarm`, appends the results to `g_alarmList`, calls `SaveAlarmList` and closes. It never calls `readBack` itself. The typed controls only reach `m_draft` when something else reads them, such as a repeat box click. So a sound path typed into the field without touching a box is probably dropped. The repeat kind and step are whatever the draft already held. When no box is checked, the expansion produces nothing, and the editor closes as if the alarm had been saved.

The first fix is to call `readBack` at the start of `onOk` and return when it fails. Its existing range checks then protect SAVE the same way they protect a box click. The hour check inside it also has to change: it uses plain `ReadInteger`, so -1 or 24 passes. I'll switch it to `ReadIntegerInRange` with 0 and 23, matching how the day is already limited to 1 to 31. An hour past 23 would land on another day that the due check never reaches.

After the read-back, the month name needs its own check. `MonthNumberFromName` returns 0 for a name it doesn't know, such as "Mai". In that case I tell the user to type the English name, give focus to `m_month` and select its text. Next I find the first checked entry in `m_boxes`. If there is none, I tell the user to choose how the alarm repeats and focus the "1 Time" box, which is index 2 in `m_boxControls`. Otherwise `kBoxChoices` at that index sets the draft's repeat and repeatStep. The checked box then decides the repeat, rather than a stale draft value. Each refusal returns before anything is appended, so neither the list nor the file changes.

For existing records, `showEvent` on first show walks `kBoxChoices` and checks the box whose kind equals `m_draft.repeat`, copying its step. It does this before `membersToControls`, so the checkbox appears ticked. A record saved unchanged then keeps its repeat instead of being refused. If the stored repeat matches no choice, nothing is ticked and SAVE asks for one, which seems right.

Saving can throw. In that case I pop the appended records off the back of `g_alarmList`, one per expanded record, and rethrow so the existing guard still reports the error. This relies on nothing else appending in between, which holds because the push and the save are consecutive. The checkbox layout changes too. Boxes at 35-unit steps with width 36 clip "1 Time", so I give each box its own left edge and width, keeping the order 1 Time, Day, Week, Year, Month.

Tests should cover each refusal: no box, hour 24 and -1, month "Mai", and minute 60. Each one should show exactly one message, keep the editor visible, focus the field at fault, leave the list empty and create no alarm file. Another test should open a record whose repeat is "month" and check that only the Month box is ticked. It should also type a sound path and confirm SAVE stores it. The existing day-of-month test changes: with a refused day, SAVE now keeps the editor open and stores nothing, so that test must cancel and expect an empty list.